When another program subclasses an editor window on top of our hooked procedure and the window gets hooked again, our procedure is installed a second time, above the other program's. The two procedures then pass messages to each other without end and the editor hangs. Hooking again must recognise that ours is still in the chain and keep exactly one copy. After the plugin stops with ours left in the chain, a fresh start should take that copy back into use.

Right now IsHooked only compares the window's current procedure with ProcOf(kind). If another program has put its procedure on top of ours, that comparison fails, so HookWindow installs ours again. The previous procedure it saves is then the other program's, and that one passes down to ours, so the two call each other. The registry entry for {wnd, kind} already tells me ours is in the chain, because the entry holds the procedure ours passes to. So IsHooked should also return true when the registry has that key. HookWindow checks the registry before installing and returns false if it finds an entry. Checking CurrentProc on its own isn't enough.

There is one edge case. After UnhookAll, a covered procedure stays in the registry marked left and keeps the module pinned. A new start should clear left and call ModuleRelease to give back that extra pin. It still returns false and installs nothing. Today that release happens only when a fresh install overwrites the entry, which is the wrong place now. The test subclasses the window with OnTop and checks three things: IsHooked stays true, a second HookWindow returns false and leaves Proc() as OnTop, and a message passes through ours exactly once. It also checks that after UnhookAll and a re-hook, the chain is the same and still counts correctly.